When an album's images are made, each finished picture pays for throwaway strings in two places. First, its transcript line is built as a temporary std::string by chaining concatenations. Second, a whole vector of sized-image paths is allocated only to hand each path to context.Published once. With thousands of pictures this allocation churn adds up in a loop that should be cheap. The transcript text, the published paths, their order and the stamp pairing must all stay exactly the same. Only the temporary allocations should go away.

Today ImagesLine returns a std::string. For an up-to-date picture it joins kPictureStepIndent, the source and the thumbnail with operator+, and the caller passes the result to Transcript::AppendLine. In picture_done, SizedImagePaths builds a std::vector<std::string> of every sized image, and the loop walks it to call context.Published with the k-th image stamp, or nullopt once k passes stamps.size(). The vector lives only for that loop, so each picture allocates a vector plus one string per image.

The transcript now takes an initializer list of string_views. So I turn ImagesLine into AppendImagesLine, which writes into the transcript itself. The skipped-picture case passes its pieces directly with no concatenation. The made-picture line has conditional parts (formats, Widths, the display_is_original note), so I keep building it as a string there. That branch is less hot anyway. For the paths, ForEachSizedImage yields (thumbnail, width, webp) in the same order SizedImagePaths used, since SizedImagePaths now calls it. That order is thumbnails with an optional WebP copy each, then displays, skipping the JPEG of the original when display_is_original is set. AssignSizedImagePath refills one std::string declared outside the lambda, so its capacity is reused across images and pictures. Publishing from the callback is a better fit than keeping the vector or adding a lazy iterator, because the consumer already needs nothing more than one path at a time.

There are edge cases. Reusing `path` is fine only if context.Published copies its argument rather than keeping a reference, and that still needs a look. The stamp index k must advance exactly once per yielded image so the pairing with image_stamps matches the old order. Hoisting `stamps` out of the loop changes nothing about it. The reused path must be cleared before each write, and AssignSizedImagePath does that. std::to_chars must format widths like std::to_string did, which holds for non-negative ints.

A test should check two things for pictures with and without WebP, and with display_is_original set. The transcript lines, both skipped and made, must come out byte-identical to before. The sequence of Published calls, with paths and optional stamps, must match what SizedImagePaths yields, including a picture whose stamp list is shorter than its image count.